In the auto-replies dialog, a rule whose pattern is invalid is marked only by red text and a hover tooltip. Screen reader users get no sign that the pattern is broken or why. The error message should also reach assistive technology, so those users can find and fix bad rules.

Right now fillRow builds the pattern cell and asks m_replies.patternError(row) for an error. When there is one, it turns the cell's foreground red and sets the error text as the tooltip. Otherwise it uses the palette's normal text colour and an empty tooltip. A screen reader does not announce colour, and it probably does not announce a tooltip on a table item unless the user hovers with a mouse. So the invalid state is effectively invisible to someone navigating by keyboard with a screen reader.

The direct fix is to put the same error string on the item's Qt::AccessibleDescriptionRole, which Qt exposes as the accessible description. It is cleared to an empty QString when the pattern is valid, so a row that gets fixed and refilled does not keep a stale description. I leave the colour and tooltip as they are. A test should fill a row with a bad pattern and check that the description matches the error, then fill it with a valid pattern and check that the description is empty.